Several settings-window tests have names that no longer match what they check, so a failure report points the reader to the wrong behaviour. The test named for every switch writing its preference also covers keyboard operation and screen-reader announcements for a switch and the low-battery slider. The tab-opening test and the snapshot test each check more than their names say. I want each test's name to state everything it verifies, and keyboard and accessibility behaviour checked in a test of its own, so a failing name tells us which behaviour broke.

Today EverySwitchWritesItsPreferenceAndActsAtOnce clicks each switch in turn and checks its preference and side effect. For armWithRightClick it does something different. It checks that the switch takes strong focus, sends a Space key press and release, and expects the preference to turn false. It then queries the accessible interface and expects a CheckBox role, the name "Right-click menu bar icon" and an unchecked state. Near its end the test sets the low-battery slider to 27.6, checks that the preference becomes 28 and that the readout says "28%". After that it reads the slider's accessible value as "28 percent". If any keyboard or accessibility expectation breaks, the failure carries a name about preferences, which misleads.

I will split the test. The original keeps its job: armWithRightClick is flipped with click() like every other switch, and the test still checks that Prefs::armWithRightClick() becomes false, so preference coverage stays the same. Its slider part ends at the readout check. A new test, SpaceFlipsASwitchAndScreenReadersHearEachControlByName, opens its own window. It finds the right-click switch, checks the focus policy, sends Space, expects the preference false and checks the announced role, name and state. It then finds the lowBatteryDisarmPercent slider, sets 27.6 and checks the accessible value and whatever else the old tail checked about the slider. A short comment above it says what it covers. I prefer a separate test to a comment inside the old one, because the test name is what shows up in a failure report.

There is an edge case in the split. In the old test, the right-click switch was reached after armWithGesture had already been toggled, so its starting state came from the earlier steps. In the new test the window is fresh, so the Space press has to flip the switch from its default to false. The expectation of false only holds if the default is on and the fixture resets preferences between tests. The earlier test already assumes this when it expects false after a single click, so it is probably fine, but I still want to check the fixture's reset. The slider also starts fresh, so setting 27.6 has to happen again in the new test before reading its accessible value.

Two other names in this file are only renames. The test that opens on the remembered tab probably also checks that the arming pane switches through its toolbar. Its name becomes OpensOnTheRememberedTabOrArmingSwitchesByItsToolbarAndPicksPanesByNameInAnyCase. The snapshot test probably also checks that a failed snapshot reports its reason, so its name gains AndFailuresSayWhy. Both long names are wrapped onto a second line of the TEST_F macro. I need to read both bodies to confirm the new names describe what they actually assert.

The same clean-up runs across the suite: other test names are extended to state everything they check, for example the curl client, update controller, onboarding snapshot, icon set and close-overlay tests. The simulator lid check is split into its own test the same way. This file should follow the same style, with names written as full sentences about behaviour.

After the split, the preference test should still pin down that every switch writes its preference and acts at once, including right-click with a plain click. The new test should pin down three things: Space flips a focused switch, the switch is announced as a checkbox with its row's name and state, and the slider reports its value in words. Both tests must pass on their own, in any order, without relying on state left by the other.